The effect-file fuzz harness does not exercise force fields. A fuzzed effect file can declare force-field parts, but the harness never registers that part type, so those parts never load. The scene also has no physics world and no bodies, so even a loaded field would have nothing to push or damage. Field code that reads file-controlled values therefore goes unfuzzed. The harness should load force-field parts from the fuzzed file and run them against real bodies in a world that collides and steps each frame, with the field's debug display on, like rumble already is.

Today the harness registers the sound, texture/shader, mesh and mesh-object parts. It builds a mesh container named "Debris", turns on the ShowRumble variable, then builds an effect system from FX\Fuzz.xml inside a krNetScene and drives it frame by frame with krUpdate, krPostUpdate and krRender broadcasts. Field parts are never registered, so any field element in the input is probably dropped at load. Even if one loaded, the scene has no receiver that owns a physics world, so a field would find no bodies to act on. Whatever field code parses from the file, such as strengths, radii and damage, is never reached.

I start by calling RegisterFieldEffectParts next to the other registration calls so the file's fields build. To give them something to act on I use the TestWorldOwner test helper. It should be safe to hand to scene.SetSceneReceiver, and it exposes a krPhysicsWorld as world.world. I place four small bodies near where the effect plays, spaced along x at 2 to 5, at y 4 and z 0.5. Each body is a 1×1×1 krBoxGeometry with 100 mass, enabled, with category bits 0x4, and added to the world. I wrap each in a small struct that owns both the box and the krBody. That keeps the geometry alive exactly as long as the body that points to it. I keep them in a vector of unique_ptr so their addresses never move after the world holds pointers to them. A plain vector of structs could reallocate and leave the world with dangling pointers.

Inside the frame loop I call world.world.Collide() before broadcasting krUpdate, so contact and overlap data is fresh when fields query the world. I call world.world.Step at 1/60 after rendering, matching the update step time. This mirrors how a real owner would step: collide, let game logic apply forces and damage, then integrate. Doing only one of the two would either leave stale contacts or never move bodies, and the push and damage paths both matter.

I also set ShowForceField to 1 next to ShowRumble so the field's debug drawing runs during krRender, and reset both to 0 at the end. The variables are global, so a run must not leak state into the next input.

Teardown order needs care. The scene lives in its own block and is destroyed before the world owner and bodies, which are declared outside that block. So no field part should still point at the world when the world goes away. After the block I remove each box from the world before the vector and TestWorldOwner are destroyed. Destruction runs in reverse declaration order, so the bodies go before the world. Still, the world's geometry list should not refer to freed boxes at any point. I still need to check whether krBody's destructor detaches itself from the world, or whether removing the geometry is enough.

The includes grow to cover the shape geometries, the field parts header, the world-owner helper, memory and vector. I also sort the two tool writer headers into order. The comment at the top gains a sentence describing the world and bodies. The useful property the fuzzer now pins down is that any field file loads, pushes and damages bodies, and draws for many frames without a crash or sanitizer report. The existing FUZZ_CHECK, that a non-null prototype has a built part, now also covers field records.